The window tests build their windows' context from the global QML::Style::instance() lookup, even though each test creates its own theme object in initTestCase. The tests should hand that same theme object straight to the window contexts. They would then not depend on a process-wide singleton, and the theme their windows use would be explicit.

Right now initTestCase calls new QML::Style(this) and drops the pointer. Later, makeWindow passes QML::Style::instance() into Utils::WindowContext for both the Providers::Factory and the QML::MainWindow. That only works because creating a Style probably registers it as the global instance, so the test quietly relies on that side effect and on there being exactly one Style. I want to keep the pointer in a member, m_Theme, and pass it to both WindowContext calls. That makes the dependency visible and stops these tests from breaking if the singleton accessor is narrowed or removed later. The Style stays parented to the test object, so its lifetime does not change.

The same pattern appears in the other window tests: the notifications strip, comms window share, secondary main window, BLF window, main window rules and participant mouse-over. They need the same member and assignment. The contact mouse-over test also switches to m_Theme, so I still need to check that its theme member is declared and assigned. The tests' behaviour should stay the same. Passing runs are the check that the windows still find their theme.